The shell-command tests for the main window have grown piecemeal. Several tests each build a project only to check one small thing: saving, a Run during a run, and two failed opens that repeat the same checks. The add-files dialog is reached through hand-rolled timer code, and a few spots carry one-use locals and repeated literals. The suite should be tighter, with fewer fixtures built and each behaviour covered once, without losing what it pins down. A failed open should also be shown to leave an already loaded project untouched in both failure cases.

Today the fixture's `WhenAddOpens` schedules a `QTimer::singleShot` on the window. It fetches `QApplication::activeModalWidget()`, casts it to `dlgAdd`, asserts it is non-null, processes events, runs the action and closes the dialog. That is generic "wait for this modal" plumbing. I want it to go through the shared `test::WhenModal<dlgAdd>` from the dialog checks header, so I need to confirm that helper does the same cast-and-assert on the next event loop turn. Once it takes over, `WhenAddOpens` needs nothing from the fixture, so it can be static. It keeps only the extra `processEvents` so the folder listing is in place before the action runs, and it still closes the dialog afterwards.

The missing-file and not-a-project cases currently run as two blocks with hard-coded box counts. The first runs before any project is loaded, so all it can show is that the window count stays 1. I'll load `backup.mtb` first and then loop over two path and message pairs. Each pass answers OK, opens the path and checks `Boxes().back()`. It then checks that there is still one project window, the title is still "backup" and the document still holds 2 items. This is stronger than before: the missing-file case now also shows that a loaded project is spared. Using `back()` removes the fragile 1 and 2 size checks.

Two small tests exist only for their setup, and they fold into neighbours that already build it. The Run-during-a-run check joins `AddAndRunAskBeforeClearingResults`. With results and cut marks in place, I set `App().running`, issue `Command::Run` and clear the flag. I expect no boxes, then refresh the toolbar before the Start click. The order matters here. The resume must come first so the box list is still empty, and the results that the later Cancel path checks with `HasResults` must still be there. The Start box is left with only a title check. Its full text and OK/Cancel buttons are no longer pinned here, so I should confirm another test covers that wording before I drop it. The Save test moves to the end of the add-files test, which is renamed for it. There I assert that Save is enabled, answer `plan.mtb` and click Save. The file must read back, the title must be "plan" and Save must turn disabled again.

The smaller tidying is local. `MakeProjectFile` can call `folder_.File(name)` twice and drop its local. The size popup click can inline the `Item("sm_VS(1)")` lookup. The help test keeps the support address in one `page` string that serves both the `Opened()` check and the "no program found" message. That test can also call the fixture's `ExpectBox` directly instead of the `test::` qualified one, which is probably the same function and worth a quick check.

One edge case is the global `App().running` flag. It must be reset right after the resumed Run, or later clicks in the same test would be treated as resumes. A related point: with the Run test merged, no test leaves the flag set on teardown any more. Other test files are tightening at the same time, and the same kind of folding is going on in the save-project and command-enabling tests, so the style should match there.

After the changes, the suite should still pin down these things. Open reuses an unmodified window and spares a modified one. Both open failures show their exact message with "Zarvopack" as the title and leave the loaded project untouched. Add and Start ask before clearing results, but a Run during a run asks nothing. Adding files enables Save, and saving writes a readable project, retitles the window and disables Save. The size popup appears below the bar, and help opens the page or explains why it could not.